Two different child-process classes exist today: the test harness's one that starts a registered child by name, and the general one that runs a program with arguments, an optional output file and an optional input file. Their names are the wrong way round, which makes reading and writing tests confusing. The general class should be called `ChildProcess` and the harness class `TChildProcess`. The tests that use the general class need to follow the new name. Behaviour must not change: same exit codes, line reading, file redirection and resource figures.

The general process class is declared as `TChildProcess`. Its constructor takes a program (searched in PATH when it holds no '/'), arguments, and optional output and input file names. Its `Wait` returns a `TProcessResult` with `ExitCode`, `PeakMemoryKiB`, `CpuSeconds` and `Output`. Separately, the test harness in the `test` namespace has a `ChildProcess` that starts a registered child by name, with `Send`, `ReadLine` and `Ask`. So the harness class has the plain name and the general class has the T-prefixed one. That is the opposite of what we want, and with both used in tests it is easy to reach for the wrong one.

I am swapping the names instead of giving one class a new name. Each class keeps a familiar name, just on the other class. Nothing about behaviour or signatures changes. The general class becomes `ChildProcess`: its constructor, destructor and the deleted copy constructor and copy assignment all follow. `TProcessResult` keeps its name because the swap is only about the process classes. The harness class in `test` becomes `TChildProcess`, and every caller moves to it. That covers the table, file, trigger, cursor-model, stress, crash and first-openers tests, including the `std::unique_ptr`, `std::make_unique` and `std::optional` uses. The source files defining both classes must be renamed too, and I still need to search the project for any other users of either name.

The main risk is a half-done swap. Since the two classes sit in different namespaces, a stray reference might still compile against the wrong class in some context. So every use needs to resolve to the intended one. In this process test file that means plain local objects, the `missing` child for a non-existent program, and the temporaries inside `EXPECT_THROW` for a bad output folder and a missing input file. Those temporaries must still name a constructible type so that the `std::runtime_error` checks keep working. I will also check that the constructor's continuation line still lines up after the rename.

The existing tests already pin down the behaviour that must survive. They check:
- exit codes for normal ends, signals and a missing program (127);
- a line read before the input closes, and `Wait` answering the same again;
- output redirected into a file, and input taken from one;
- peak memory of at least 64 MiB for the `dd` child, and CPU time above zero.

With the new name they should pass unchanged. No new test is needed, because the rename adds no behaviour, but the whole test suite must build and run so that every harness user picks up `test::TChildProcess`.